Command-line recording cannot replace an existing file: `--record FILE` always refuses when FILE exists, and the refusal is only a bare string. Callers cannot tell which kind of refusal it is. Users want `--force` to replace FILE and FILE.json, and a hint toward `--force` when a refusal happens only because the file exists.

Today `PanelApplication::startRecording` returns an optional string. main calls it with `replace` hard-coded to false and prints "not recording: " plus that string. Because the result is only text, main cannot tell "file exists" apart from "panel not open" or an unusable path. So it cannot suggest `--force` only where that helps. I am making the recorder open report a structured refusal, a `record::RecordingRefusal` with a kind and text. I am passing that through `RecordingAttachment::start` and `startRecording` as they are, rather than pattern-matching on message text, which would break the first time the wording changes.

The "panel is not open" case becomes an Unusable refusal with the same text. main sets `replace` from `--force`, rejects `--force` without `--record` as a usage error, and appends "(--force replaces it)" only when the kind is Exists. Tests should pin down three things: the Exists kind for an existing file without replace, Unusable when no panel is open, and the usage error.